State loading passes its load mode around as a bare integer: 0 for a preset, 1 for a motion-locked load, 2 for a host or A/B load. The meaning lives only in a doc comment. Call sites read as magic numbers, and a wrong value compiles without complaint. The processor's state-loading entry points, the lane-curve and storyboard readers, and the preset-load hooks should take a named, typed load mode instead. Loading behaviour must stay exactly the same.

Today applyStateXml, readLaneCurves and readStoryboardFromCurve each take an int mode. The meaning shows up only as comparisons. In applyStateXml, mode == 1 restores the kept glide. In readLaneCurves, mode == 2 forces the Speed lane's mode parameter when a drawn speed lane has no "speedloop" property, and mode == 1 clears only the edited step rather than the whole storyboard. readStoryboardFromCurve branches on mode == 1 as well. Callers pass literals: setStateInformation and the preset panel's revert pass 2, selectAbSlot picks 1 or 2 from isMotionLocked(), and applyPresetTree hands 1 or 0 to the readLaneCurves hook. Nothing stops a 3 or a swapped value. I'll use the scoped StateLoadMode enum from model/StateBlob.h (preset, motionLocked, host) in the header's declarations, the definitions and every call site. A scoped enum is better than a few named int constants because mixing it up with an int becomes a compile error.

The PresetLoadHooks readLaneCurves std::function signature has to change too, along with the lambda that binds it in applyPresetTree and the test that captures the mode. The test can hold it in a std::optional<StateLoadMode> instead of the -1 sentinel. It should keep checking that a plain preset apply reports preset and that an apply with the motion lock on reports motionLocked. Each old literal must map one-to-one so the glide, speed-mode and storyboard branches behave exactly as before.